When a user presses Stop while an engine check is between two result pages, the check keeps fetching the next page. It should notice the Stop there and end the walk after the page it already has, counting as a success. Otherwise Stop feels unresponsive during multi-page checks.

Today CheckEngine only learns about a Stop through StopOrAbort(services.net) after each page. The flag is set when a fetch is refused or aborted, and nothing delivers a Stop that arrives between two fetches. The worker's messenger is where that Stop would surface, but CheckServices has no messenger. So I give it a Messenger& and have the loop yield through it after each page, just before the StopOrAbort test. The check only yields through it and never shows a message. The worker passes worker.messenger, and the socket check passes its quiet messenger. On the worker side, the refused-fetch path should also clear net_.TimedOut. A fetch that never started cannot have timed out.

For the test, RunFixture's checkNet and ScriptedMessenger have to become members so a test can hook onYield. The test scripts a Google page of ten URLs with none matching, then has onYield call RequestStop(checkNet). It expects the check to succeed after exactly one request.